The shop-table tool's command line is too bare for scripts and careful users. Import writes any CSV into any image without checking that the target holds a real shop table or that the item labels match their codes. Checksum can report or fix but cannot simply fail in a pipeline. Diff, patch, checksum, import and find-names always print chatter. Export always writes label columns and cannot show where each shop lies. Wanted: a way to check a checksum by exit status, a quiet mode, export without labels or with addresses, import that checks labels and refuses doubtful tables unless forced, and help text covering all of this.

Today the parser knows four kinds of option. There is -o with a value, --item-names with a value, --fix with none, and the name-table group. The only option that takes no value is --fix, and readOption tests for it with a single string comparison that sets a lone m_fix bool. checkCommand then refuses --fix for any command whose Options mask lacks kFixOption. Import takes no options at all, and diff and patch take nothing beyond what they already have. Every new behaviour asked for is a plain switch: --check, -q/--quiet, --no-labels, --addresses and --force. Import also needs --item-names, which already exists and only has to be allowed for import.

Copying the --fix branch five more times, with five more bools and five more refuseOption calls, would work but grows badly. Instead I'll give each switch a bit in the existing Options enum, at 16, 32, 64, 128 and 256. A small constexpr table, kFlags, will pair each bit with its long name and an optional short name, so only --quiet gets -q. readOption finds the argument in that table with std::find_if and ORs the bit into a single unsigned m_flags. checkCommand loops over the same table to refuse any flag the command's mask does not allow, so the refusal message uses the flag's long name. The public accessors fix(), check(), quiet(), labels(), addresses() and force() all read through a private has(). labels() is the inverse of --no-labels, so export keeps its labels by default. This moves fix() out of the header into the source file, and m_fix becomes m_flags.

For the command masks, export gains --no-labels and --addresses. Import gains --item-names, --force and -q. Diff, patch and find-names gain -q. Checksum gains --check and -q. The usage strings must list these options so the per-command usage matches what the parser accepts.

One edge case is that --fix together with --check is contradictory, because after fixing, the checksum is valid. So checkCommand refuses that pair in the else-if chain that follows the per-command checks. Since only checksum accepts either flag, reaching that branch means the command is checksum, and the message can say "checksum:". A flag given twice just sets the same bit again, which is harmless. The -- terminator still ends option parsing before the flag lookup, so a file named "-q" after -- is still read as a file.

The help text has to grow to match. It needs entries for each new option, the new import output ("N shops changed in IMAGE: 3, 4 and 12", with the first ten and then "and N more"), the label warnings on standard error, the refusal of a table that does not look like the game's unless --force is given, and patch's notes about identical images and an invalid checksum in MODIFIED. The exit status paragraph also has to mention that checksum --check exits 1 when the checksum is not valid. The behaviour itself lives in the command implementations and the table tools, which change alongside. This file only has to describe it accurately.

Tests should pin several things down. Each flag should be accepted by exactly the commands whose mask includes it and refused with exit 2 elsewhere. -q and --quiet should both set quiet. --fix with --check should be refused. labels() should default to true. Flags should be recognised in any position among the positional arguments.